The save, zip, copy and XML-writing helpers return false with a reason when something fails, but any caller can silently drop that result. A failed write then goes unreported to the user, and a book can look saved when it is not. The compiler should flag every ignored result.

In this header, PrepareWorkingFolder, SaveProjectTo and CopySettingsToProjectFile all report failure only through their bool return, with the text written to errorText. Nothing stops a call site from ignoring that bool. The same holds for WriteBytesFile, the XML load and save helpers, ZipFolder, UnzipToFolder, CopyFolder and the page-object section and document writers. Marking them [[nodiscard]] makes the compiler warn at each call that throws the result away. That is cheaper and more lasting than going through every caller by hand, and it keeps the signatures and their callers' argument lists as they are. Exceptions would be a larger change against the existing errorText convention.

Once the attribute is in place, every warning has to be fixed. Either the result is used and the message shown, or it is discarded on purpose with a visible cast. The five Write*Xml calls are a case in point: they are better gathered into one WritePageObjectDocuments. It writes every document even after an earlier one fails and keeps the first failure's text. A test should check that case: one unwritable file still lets the later files be written, and the reported text names the first failure.